VEJAERRO, the export error reporter, still returns the old "said / not said" outcome type. That type cannot carry what went wrong or about which file. The rest of the code is moving to rt::Status, where a failure that has already been shown to the user is marked as told. VEJAERRO should report through that same status. A nonzero code should still show its message once, and the failure should still carry an I/O error and the name involved. Callers that only want the message shown, and then return false, should say so plainly rather than silently dropping the result.

Today VEJAERRO takes an Interacao or a console::Contexto, a code and a name. When the code is 0 it returns Dito::feito() and shows nothing. Otherwise it calls fala.erro(textoErro(codigo, nome)) and returns Dito::falhou(). The Contexto overload builds an InteracaoConsole and forwards to the Interacao one. That outcome carries no reason, so a caller further up cannot tell an I/O failure from anything else. It also cannot see which path was involved. Nearby functions such as passaVerificacao, CRIACOR and criaAjuda are being moved to rt::Status, with jaDito marking an error that has already been shown. VEJAERRO should match them so all these results compose.

The change itself is small. Code 0 returns a default (ok) rt::Status. A nonzero code still shows the message first and then returns console::jaDito(rt::Error::kIo, nome). kIo fits because every code that reaches here from DISQUETE comes from a file operation: lstat, creating the file beside the target, copying, or putting it in place. I am not inventing a separate status per code. textoErro already turns the code into the user's message, and the status only needs to say "I/O, already told" plus the name. The file needs the console/recusa.h include, probably for jaDito. The header comment moves from "already said" to "told". The header also drops console/dito.h, so I should check that nothing else in that header still needs it.

The callers in DISQUETE print the message and return false, so they want nothing from the result. If I left a bare discard, the status type would probably flag it. So each call gets .ignoreTold(), which says outright that the error has been shown and there is nothing more to do. The same applies elsewhere: ATUALIZA_INDICE, recuperaIndice, the falhou lambda in poeArquivo, and the now status-returning store::gravou and liberaGravacao calls. Those files need matching edits.

Tests should pin down several things. Code 0 gives an ok status and shows no message. A nonzero code shows exactly one message with textoErro's text and returns a told, non-ok status with kIo and the given name. The Contexto overload behaves the same as the Interacao one. DISQUETE's link and copy failures still show one message and return false.